The region layer's outline drawing maps outline points from map to screen coordinates in two different ways. The filled interior is built point by point into a path. The stroked runs are first copied into a separate list of screen lines and only then stroked. Both do the same conversion, so the code is longer and harder to follow than it needs to be. I want one way of mapping points to the screen, used by both the fill and the stroke. The outlines must look exactly as they do now.

Today `drawOutline` has a `subpath` lambda that takes a path and a map polygon. It calls `moveTo` on the first point's screen position and `lineTo` on each later one, and the closed-outline fill is the only place that uses it. Further down, the stroke code builds a `QList<QPolygonF>` called `lines`. It reserves space for it, converts every run from `runs.runs` into it through `pass.transform.toScreen`, and then loops over that list to call `RoundStroke::append`. So the map-to-screen step is written twice in two shapes, and the second copy keeps a whole list alive only to read it once.

I plan to replace both with a single lambda that takes a map polygon and returns a new screen polygon, with its size reserved up front. The fill then becomes `path.addPolygon` of that result, followed by the same `closeSubpath`. `addPolygon` starts a new subpath at the first point and draws lines through the rest, which matches the old `moveTo`/`lineTo` sequence. The winding fill rule and the 0.25 alpha fill stay as they are. For the strokes I can convert each run as I pass it to `RoundStroke::append` and drop the intermediate list. That is fine as long as `append` only reads the polygon during the call and keeps no reference to it afterwards, which I should confirm. I am keeping a lambda rather than a free helper because it captures `pass`, and that keeps the change local.

On edge cases: the fill already skips an empty polygon, and the new lambda needs no first point, so an empty input simply gives an empty polygon. The halo-then-colour order, the widths and the tolerance all stay as they are. In the same pass I am simplifying `Walk` in the round-stroke code: a segment that turns straight back now stores a turn of minus pi, replacing the separate `turnsBack` flag. A test should check that strokes and fills render unchanged, including a line that doubles back on itself, which should still be rounded on both edges.